When a message box appears during play, a key the player is still holding, or pressed for the game, can answer the box at once. When the box closes, the start menu that follows can react to that same key too. Each screen should respond only to keys pressed after it is on view, so nothing gets dismissed or chosen by accident.

Right now ShowMessage builds a QMessageBox and calls box.exec() with nothing around it. A key that is already down when the box opens, probably an arrow or Enter from gameplay, can reach the box and close it with Ok. After exec returns, the next screen, likely the start menu, can act on the same held key. Screens are created lazily in window(), so a newly made screen can also pick up a key pressed before it existed.

I'm adding a KeyGate member to the navigator and calling holdBackHeldKeys on it both before and after exec, so keys already held are ignored by the box and then by whatever comes next. When window() creates a new screen I call comeFirst, probably so the gate's event filter stays in front of the one the screen installs for itself. The header declares keyGate_ before the screen pointers and explains why; that order matters for construction and destruction. A test should hold a key across ShowMessage and check that the box and the start menu ignore it until it is released and pressed again.